A hashing walk over a cold disk stalls on each directory listing in turn, because only file reads are hinted ahead of time. The test fake platform needs to record which directories are hinted before they are listed, so tests can check that listings get prefetched.

The fake platform in the tests forwards to a real platform. It counts opens, and it records file read hints in `hinted_` under `opens_mutex_`. It can also throw on a hint or make a file vanish on one. The file opener interface is gaining a directory-listing hint that carries the parent's `FileId`, and the forwarding platform will pass it through. So the fake should override that hint, record the path, and still call the forwarding base, so the real listing hint keeps running underneath. A `ListHinted()` accessor will return a copy of the set, the same way `Hinted()` does.

Hinter threads call this concurrently, so the new set needs the same mutex as `hinted_`. I keep the record in a separate set rather than mixing it into `hinted_`. That way existing tests of file hints don't see directory paths.

Tests should pin down a few things. Subdirectories met during a walk end up in `ListHinted()` when hint threads exist. Nothing is recorded once file hints are judged needless. A directory hint that fails does not break the walk.